The process test files refer to the norvik::proc namespace through inconsistent short aliases. One file uses "ps", and another uses both "kl" and "ps" for the same namespace. A reader has to work out that these are one namespace. Each test should use a single, obvious alias so the tests read the same way across files.

In this test file the alias "ps" stands for norvik::proc, and it is used only once, in the zombie-wait loop that calls read_state_letter in the PidFiles test. A sibling kill test declares both "kl" and "ps" for the same namespace and mostly calls set_sleep_function, safekill, safekill_multipid and _safekill_multipid through "kl". The two-letter names suggest different modules when there is only one. I will name the alias "proc" in every file, because it matches the last component of norvik::proc.

I could drop the alias and write full qualification, but the kill tests make many calls, so a short alias still earns its place. Before renaming, I need to check that no other symbol called proc is visible in these translation units, such as a local variable or another namespace, since that would collide with the alias. Behaviour does not change: the loop still polls up to 400 times at 5 ms for state "Z". The existing tests simply need to compile and pass unchanged. Other test files may also use "ps" or "kl" and probably need the same rename.